The account commands and the HTTP client's cookie service both write the cookie jar and accounts.json. Today, a crash mid-write can leave a file half written, and a symbolic link standing in a file's place is written through to wherever it points. A damaged accounts.json also needs to be moved aside without clobbering anything already at the destination. Files should be replaced as a whole, and a missing file should read as "nothing" rather than as an error. On Windows, this behaviour needs tests, because both writers depend on it.

On Windows, the files layer has one write path. It opens the target with CREATE_ALWAYS, which creates or truncates the file in place, optionally flushes, and closes it. Reading opens OPEN_EXISTING with sharing for read, write and delete, so a missing file comes back as an error text. That text is all a caller gets, so "absent" and "broken" cannot be told apart. Truncating in place is why a failed write can leave the jar or the store short. Opening by path also follows a link to its target.

I'm moving these onto the system layer instead of having the account code and the cookie service each invent their own temp-file dance. The layer gets three pieces. replace_file writes to a temporary twin beside the file, flushes it, and renames it over the file; an owner-only mode covers the jar and the store. read_file_if_present takes a Links choice, so a link read with not_followed counts as no file. rename_no_replace returns false rather than overwriting. The write helper grows a disposition parameter so CREATE_NEW is available next to CREATE_ALWAYS. Reading splits into a handle-level helper, so the if-present variant can open the file its own way and reuse the loop. The jar header can then wrap these as write_jar_file and read_jar_file. The accounts code uses store_temp_path and set_aside_damaged_store over the same calls.

The edge cases are what the test has to pin down. A missing file reads as an empty optional, and so does a file whose parent folder is missing. Neither should be an error. A stale temporary file left by an earlier crash must not block a replace, and it must be gone afterwards. If a folder sits where the temporary file goes, the replace fails and the real file keeps its old bytes. Setting aside onto an existing name refuses and touches neither file. Onto a free name, it moves the file and leaves nothing at the old path. A link in the file's place reads as absent with not_followed. Replacing it puts real bytes at the path and leaves the link's target as it was.

Creating a symbolic link on Windows needs a privilege or developer mode. If CreateSymbolicLinkW fails, I skip that part rather than fail the test. The test also needs optional and string included. It compares results as optional strings, turning any error into visible text so a failure explains itself. It works in its own folder under temp_dir and removes that folder before and after.